When a dissolved-oxygen calibration is recorded, the record keeps what was entered, written and read back, but nothing about what the probe held before we started changing it. For traceability we need the "as found" state in each record. For this probe that means registers 0x0051 to 0x0053, read before the calibration's first write. If the probe does not answer that read, the calibration must end cleanly with the usual "No answer from the probe" message rather than writing anyway. The existing flow must otherwise behave exactly as it does now.

Today, pressing "Read" (bt_duqu) on the dissolved-oxygen page for a chosen calibration sends the calibration command straight away. That is kCommand[index]: zero, slope or known concentration. Because it is a function 06 write, the probe echoes it back. The slope and known-concentration chains then read 0x0055 or 0x0053, followed by the current value. The saved calibration record carries sensor, point, entered, written, read-back and result. It has no trace of the probe's state before the command touched it, so if a calibration goes wrong there is nothing to restore from or audit against.

The first thing the probe sees is a write, so the as-found values have to come from before that write. I want one read of 0x0051..0x0053 queued ahead of the command, sent at the first "Read" of a calibration. Capturing it at confirm time is too late, because the command has already changed the probe. Reading it when the page opens risks a stale value that is not tied to the calibration actually performed. The other calibration pages in this change take the same approach: ORP reads its offset register and pH reads 0x002C..0x0035 right before their first write. Keeping dissolved oxygen consistent with them makes the records comparable.

The value goes into the record as a readable string. Each register is given as hex address and decimal value, so an answer of 04 D2, 03 E8, 07 D0 becomes "0x0051 1234, 0x0052 1000, 0x0053 2000". The calibrate test should pin that exact text on r.asFound next to the existing field comparison.

The awkward part for the tests is that only the first "Read" of a calibration triggers this extra exchange. In typedConcentrationIsKept the same calibration is read twice, and confirmRefused sometimes reads without going through startLive. A helper that always answers an as-found frame would be wrong on a repeated read. So the page fixture gets a clickRead that clicks bt_duqu and answers the as-found frame only if that is what was just written. startLive, typedConcentrationIsKept, confirmRefused and the "read" step of endsWithoutResult all switch to it. The existing assertion that the last write is kCommand[index] then still holds after the answer. That gives a direct check that the command follows the as-found read rather than replacing it.

The failure case needs pinning too. If the as-found read goes unanswered, the command queued behind it should be dropped with it and the calibration should end with "No answer from the probe", not send a write blind. For this I add a "bare read" step to endsWithoutResult that chooses the calibration and clicks bt_duqu without answering. Followed by silence, it expects noAnswer. The step's index comes from the third word, since "bare read 0" has two words before it. I should probably also check that nothing is recorded in that case, as with the other rows, and look at whether the page's timeout path already cancels queued requests or needs adjusting.

Beyond the tests, the production side needs the asFound field on the calibration record and its storage. Those are shared with the ORP and pH pages, so they probably already exist or arrive alongside. It also needs the page logic that queues the as-found read once per calibration and formats the result. The three first-read constants, the command table and the later chain reads stay as they are, so the rest of the exchange is unchanged.